The profiles search dialog is tied to the profiles register: it takes a TfrmGrupo and drives it directly. It should not need to know which register opened it. It should only report the chosen profile's code, and the register should react by showing that profile and reloading its rights list.

Right now TfrmPerfilUsuarioPesquisa takes a TfrmGrupo* and hands it to LocateDialog along with a LocateDialogShape. The shape's open hook is empty here, so OK falls back to RegisterForm::openKey on that form. The header forward-declares TfrmGrupo, and the implementation includes UGrupo.h. So the search and the register depend on each other in both directions. The users search does the same thing, with a lambda that casts to TfrmUsuario.

LocateDialog now drops the form and the open hook and emits chosen(key) instead. That makes this constructor just a parent argument. The header loses the TfrmGrupo forward declaration, and the shape loses its trailing {} entry. TfrmGrupo::search then connects chosen to its own openKey before showing the window. I prefer a signal to keeping a RegisterForm* target. Each register wires its own reaction, and the dialog no longer has to track whether the register is still open.

A test should check that OK on a row emits chosen with the id_perfil value. It should also check that the register then lands on that profile and reloads its rights.